Forms loaded from a stored description come out at the wrong size on high-DPI displays where Qt reports a device pixel ratio above 1 instead of a higher logical dpi. The logical dpi stays at 96, so a form made at 96 dpi isn't rescaled at all. A form made at a higher setting is scaled down and drawn in small text. The stored left/top position is also taken as logical pixels, so the window lands in the wrong place. Fonts, control layout and window position should follow the display's real pixels per inch, however Qt reports the setting.

At present TForm::ApplyFont scales the stored font height by logicalDpiY() over pixels_per_inch_ and sets it as a pixel size. Loaded() compares logicalDpiY() with pixels_per_inch_ to decide whether to rescale. When it does rescale, it takes scale_ from the QFontMetrics height over text_height_ and multiplies child geometry, width_ and height_ by it. Then it moves to left_, top_ unchanged. This works only when the display setting shows up as a higher logical dpi. Where Qt expresses the setting as a device pixel ratio over a logical 96 dpi, logicalDpiY() looks unchanged and the scaling is wrong.

The stored description counts everything in display pixels. So I want one notion of the display's real density: a private helper, DisplayPixelsPerInch, returning logicalDpiY() * devicePixelRatioF(), declared in the header. The font height is scaled by that over pixels_per_inch_ and rounded to whole display pixels, as the layout expects. When the ratio is 1 I keep setPixelSize, which behaves as today. Otherwise setPixelSize would count logical pixels, and a fractional ratio would round the result wrongly. Instead I convert the display-pixel height into a point size: divide by the ratio, times 72 over logicalDpiY(). That lets Qt render exactly that many device pixels.

In Loaded the trigger becomes DisplayPixelsPerInch() != pixels_per_inch_. The measured text height has to be in display pixels too. So I use QFontMetricsF, multiply by devicePixelRatioF() and round, because the integer QFontMetrics height in logical pixels would lose precision at fractional ratios. scale_ stays in display pixels, and the Scale() comment in the header should say so. Geometry is set in Qt's logical pixels, though, so the factor I actually apply to children and to width_ and height_ is scale_ divided by the ratio. The position left_, top_ is a screen point in display pixels and needs dividing by the ratio before move(). I apply that unconditionally, since it is needed even when no rescale happens. Any other users of Scale() probably still need a look to confirm they expect display pixels.

Edge cases: with a ratio of exactly 1, every path reduces to the old arithmetic. The only difference is the float metrics height with rounding in place of the integer height. A form made at, say, 144 dpi and shown at ratio 1.5 over 96 now compares equal and is left unscaled, apart from the position conversion. Fractional ratios such as 1.25 are where rounding matters most. The std::max(1, …) floor keeps tiny fonts from reaching zero.

A test should set QT_SCALE_FACTOR, or otherwise force a device pixel ratio, to 1, 1.5 and 2. It should load a form described at 96 dpi and check several things. The font's rendered height in device pixels should equal the scaled stored height. Scale() should equal that height over text_height_. A child's logical geometry times the ratio should match the stored geometry times Scale(), within rounding. The window position times the ratio should equal left_ and top_. The ratio-1 run should match today's results exactly.